When five passes in a row abandon a hand, the dead-round message opens with a modal loop of its own, and that loop runs inside the chain of turns. A chain is meant to never run inside another. While this loop spins, queued taps, commands and timers can run in the middle of the turn. Instead, the dead-round message should be waited on the same way a pause is. The chain should suspend while the box is open, the window should keep painting and firing timers, and nothing should happen to the game until the person presses OK. Then the chain resumes and deals the next hand.

Today CheckDeadRound is a plain bool function. When passCount reaches 5 it calls platform_.ShowMessage(text::DeadRound), notifies observers of DeadRound, and returns false, so the caller goes on to Step::NewHand. Both ComputerTurnStep and HumanTurnStep call it synchronously at their start. That blocking ShowMessage is the Alerts one, which waits for its answer before returning. On Qt that probably means a nested event loop running while the chain's coroutine is live, which is exactly what the held-input design is meant to rule out.

Sleep already solves this with an awaitable Pause: the platform returns false if the pause is over at once, otherwise it calls resume later from the event loop through ResumeChain. I mirror that with a Message awaitable. The platform gets a second ShowMessage overload that takes a resume callback. await_suspend forwards to it and resumes via game.ResumeChain(paused), and CheckDeadRound becomes Task<bool> with co_await at both call sites. The other option is to keep CheckDeadRound synchronous and post the message outside the chain. I reject it because observers would see DeadRound and the next hand before the person answers. Keeping Notify after the co_await preserves the order: message answered, then "dead". The old Alerts overload stays for callers outside the chain. GamePlatform needs a using-declaration so the new overload doesn't hide the Alerts one.

Elsewhere, GamePlatform declares the new virtual. HeadlessPlatform records the message and returns false, so the chain continues without suspending. QtGamePlatform opens a window-modal box without exec and shares its resume_ slot with the pause timer, so PauseEnded becomes a general Resume. A closing window must never call resume. The test should pin down several things: no box is answered inside the chain's start, and the box is window-modal. While it is open, Busy() holds, paints and timers still run, nothing is traced, and HandsDealt is unchanged. After OK, the trace starts with "dead", a new hand is dealt, and the human's turn follows.